When two clerks work on the same records, a save or delete by row can succeed silently after another user has already deleted that row, or changed its key, since it was read. Such writes should be refused with a clear "modified or deleted, please re-query" notice, so nothing is overwritten or removed by mistake.

Today Recordset::update and deleteCurrent match the row only by `_rowid_`. If another clerk deletes the row, the statement changes nothing, and the call still reports success. If the row's key changed in the meantime, the write lands on a record that is no longer the one the user read. I want the write to match the row by its key values as they were read, and then check how many rows changed. So execBound needs to report sqlite3_changes, and Schema needs a per-table key list, recordKey. A private keyGuard appends " AND "col" IS ?" for each key column found in m_columns, binding the current row's cell values. IS, rather than =, lets a NULL key still match. A table with no entry gets no guard, and the rowid alone still applies.

When an edit (not an add) or a delete changes zero rows, failStale sets m_lastError to the shared staleRecordText and records the failure. Window code can then compare against that text, so the text lives in the header. An add is never guarded. Tests should cover three cases: update and delete after another connection deletes the row, update after its key changes (both refused, with the text), and an unchanged row (succeeds).